Settings under the "Optionen" section are read all over the code, and each read repeats the section name and its own default. The automatic-snapshot interval in the change tracker is one of these. Defaults should live in one place so call sites cannot drift apart.

Right now `takt` in `Aenderungsverfolgung` calls `readNumber` on the `SettingsStore` directly, with the section "Optionen", the key "Speichern_Erinnerung_nach_Minuten" and a hard-coded fallback of 1. The same pattern repeats in other modules, each with its own default. Some of them also keep a private constant for the section name. Nothing keeps these fallbacks consistent, so if two places read the same key they can disagree. I will route this read through the shared option helper in `settings/optionen.h`. It takes only the store and the key and supplies the default itself. Other callers move to helpers in the same header, so this file just needs the include and the one-line replacement.

The risk is a silent change in behaviour. The central default for this key must still be 1. If it is not, every n-th-minute snapshot changes cadence for users who never set the option, so I still need to check the defaults table. The `intervall > 0` guard stays as it is, so zero or a negative stored value still disables the snapshot. A test should pin down two cases. With no stored value, a snapshot fires on each full idle minute boundary. With a stored value n, it fires only when `Minutengrenzen` since the first change is a multiple of n.